When settings are saved, the check for another running copy's changes reads the settings file with a plain whole-string load. That read decodes differently from start-up and can block on a FIFO. The save path should read the file exactly as start-up does, so names beyond U+FFFF round-trip.

Today SettingsFile::readFrom refuses anything that TextCodec::isPlainFile rejects, so a FIFO cannot block start-up. It then loads the bytes through TextCodec::loadFile, which joins the UTF-16 surrogate pairs the writer produces, and turns them into a juce::String as UTF-8. MainComponent::saveSettings does its own read instead. It calls existsAsFile and then loadFileAsString before checking the header and "\nTimer=" and parsing into onDisk. That read skips the plain-file guard and uses JUCE's decoding. A set file name beyond U+FFFF could then be parsed differently from how it was written, and a copy's choices would be lost or mangled on merge.

I'll pull the decoding out into a static that returns the text, or empty for anything that is not a plain file. readFrom keeps its own plain-file check so it can still return false with the values untouched; an empty file still parses as empty. saveSettings calls the static. Empty text fails the header test, so a missing or non-plain file is simply written over, as before. A test should pin down that a file holding a name beyond U+FFFF survives the merge in saveSettings unchanged.